If OMP_NUM_THREADS is set absurdly high, the renderer tries to start that many threads. Once the system refuses to create any more, it fails instead of rendering. It should render with the threads it can get. An obviously mistyped value should be held to a sane limit, and the user should be told.

Right now the WorkerTeam constructor starts threads minus one workers through emplace_back, with nothing around it. If the process hits a thread limit, std::thread throws std::system_error, the exception leaves the constructor, and the frame never renders. I want to catch system_error around the loop and keep the workers that did start. size() already counts workers_ plus the caller, so the team just runs smaller. The catch has to cover only thread creation. I won't clamp threads up front, because the real limit can't be known ahead of time.

There is a catch with a short team. shadeFrameFast rebuilds the team whenever size() differs from the requested count, so it would try again on every frame. To stop that, I keep the requested count as wanted_ and compare against wanted() instead. On top of this, capRenderThreads lowers the OpenMP default with omp_set_num_threads when it is above a cap, and it returns the earlier count so main can print a notice. Tests should check that a team whose thread creation fails still finishes every piece. They should also check that size() stays at least 1 and that wanted() reports the count that was asked for.